A panel resource dialog may hold a control for every id from 0 to 65535. The parser should read such a dialog whole, in time that stays reasonable as the controls grow. An id used twice must still be rejected, with the error naming its exact line even at the very end of a huge dialog. Large generated resource files depend on this.

The parser builds each dialog's controls and rejects a control id that is already in the dialog by raising ResourceFormatError with the line number. My guess is that the duplicate check compares each new control against every earlier one. That would make parse time grow with the square of the control count, which a full id range would expose. I'll confirm this before changing anything. I'd rather track the ids seen so far per dialog in a set or a 65,536-entry bitmap, so each check is constant time, than cap the number of controls. The error and its line must stay exactly as they are now.

The test should build a dialog with EDIT controls for ids 0 through 65535. It should check that all 65,536 controls come back in order, the last with id 65535. It should then append a LABEL that reuses 4711 and expect the error at line 65538. That line is the DIALOG line plus 65,536 controls plus one. How the time grows belongs in the benchmark, not in a timed assertion.